Many test fixtures each build their own temporary directory with mkdtemp under the system temp path, write fixture files into it, and delete it in TearDown. The same boilerplate appears in every fixture, and cleanup depends on each TearDown remembering to run remove_all. The goal is one shared, self-cleaning scratch-directory helper that tests use, so the setup is written once and cleanup is reliable.

In this fixture, SetUp builds a "kalends-pcustom-XXXXXX" template, runs mkdtemp on it, stores the result in a std::filesystem::path, and writes t1.csv and t2.csv with std::ofstream. TearDown checks kernel_->custom_references() and then calls remove_all on the directory. The CLI, jobs, steps, timeid and event dataset fixtures all repeat this same pattern with their own prefixes. Those fixtures are moving to a shared ScratchDir in kalends_test, so I will make this one use it too. It gets constructed with the prefix, and made() reports whether creation worked. write() puts a named file in the directory. string() and path() give the location. Removal happens when it is destroyed. I could leave a hand-written remove_all in TearDown, but tying cleanup to the member's lifetime means an early ASSERT return cannot skip it.

Here I can replace the path member with the ScratchDir itself. I still need string() for assign_library. TearDown keeps only the custom_references check. The directory must still exist until the checks have run. Members are destroyed after TearDown, so that ordering holds. Existing tests cover the behaviour. Each one should still assign the library and load INTTEST from the two CSV tables. ASSERT_TRUE(dir_.made()) should fail early if the directory cannot be created.